Saving or clearing the keyword history rewrites the stored profile once for every entry it writes or deletes. That is wasteful, and an interruption can leave a half-updated section. Saving and clearing should each be a single write that produces a consistent section.

Right now `KeywordHistory::SaveHistory` calls `WriteProfileString` once per entry and once for the current text. `DeleteStoredFrom` mixes `GetProfileString` and `DeleteProfileEntry` calls, and `ClearHistory` does the same. Each of those `Profile` calls probably goes through the store on its own, so the hive is reread and rewritten many times. If anything fails partway, the section is left inconsistent.

I'll give `Profile` a way to run a batch of section edits inside a single `m_store.Modify` on `Hive::CurrentUser`. Inside that batch, `Get`, `Set` and `Delete` work on the in-memory hive. `Set` must call `CreateKey` first, because the section may not exist yet. `Get` must return "" for a missing value so that `DeleteStoredFrom` still stops at the first missing entry. `DeleteStoredFrom` then takes the editor, and both callers wrap their work in the batch.

A test should check that saving writes the right entries, removes stale ones and keeps the current text. It should also check that clearing removes all of them, and that each operation persists the hive exactly once.